When I save an invoice as PDF or export its e-invoice XML, the dialog proposes a name like "Rechnung-" plus the number, and it drops the number raw into the path. A number pattern with a slash, colon or other character that file systems reject gives a broken or nested path. The proposed name should be just the invoice number, made usable as a file name, so files match how the buyer and the books refer to them.

In frmRechnungen, both saveSelected and saveXml build the suggested path as documentsFolder() plus "/Rechnung-%1.pdf" or ".xml", filled with i->Nummer. The Nummernkreis pattern can produce numbers such as "2027/123". That slash turns into a directory separator, and characters like ':' or '*' are invalid on some systems. I'm routing both through one shared helper, invoiceFileName(number, extension), joined to the folder with '/'. The helper replaces anything a file system won't take with '-', and it falls back to "Rechnung" when the number is empty. I'm not escaping at each call site because frmMain::saveInvoice needs the same naming. There the number isn't issued yet, so it has to propose the expected number and rename if another seat takes that number first.

Edge cases for the helper: an empty number gives "Rechnung.pdf", and ".." gives "Rechnung...pdf" so the result is never a parent-directory reference. A plain "RE-2026-0007" stays unchanged. A test should pin down those mappings plus "2027/123" → "2027-123.pdf" and "R:1*?" → "R-1--.pdf". In the GUI test, the offered path should end in the issued number, for example "/RE-2026-0001.pdf". The write itself stays as it is: the issued bytes for the PDF, and writeFileSafely for the XML.